The credential helper is supposed to refuse callers that are not its genuine parent, yet no test covers the case where the genuine parent has already exited before the helper checks it. At that point the helper has been adopted, either by the first process or by a reaper of orphans that some desktops and containers run, and it should refuse. The test parent program needs a mode that produces this situation. That mode should report which process adopted the helper, so a test can assert the refusal and still record an unusual adopter.

Today the test parent program reads its input and accepts the "raw" and "traced" arguments. It then builds a CredentialHelperClient and runs the helper as a direct child, optionally under a Tracer. Every case it can set up has the genuine parent still alive. I want an "orphaned" argument that skips the client entirely. In that mode the program forks a child and returns straight away with status 0. The child waits until getppid() no longer equals the original pid, sleeping a millisecond at a time for at most 5000 tries. It then writes the new parent's pid and a line feed to standard output and execs the helper found beside this executable. The helper's path comes from reading /proc/self/exe and joining its directory with credentialHelperFileName, which probably requires including the code identity header.

I exec in the forked child rather than going through the client. The client would keep the genuine parent alive while the helper runs, and the parent must be gone before the helper starts. Because the exec happens in the child, the helper inherits its standard output and stdin. Standard output carries the adopter line and then the helper's answer, and stdin has already been drained by the parent. I still need to check how the helper reads its request in that case. Reading input before forking keeps the harness from blocking on its write. If the wait times out, the adopter printed is simply the original pid. If exec fails, the child exits with status 127.

The test should expect exit status 0 from the parent and split the output at the first line feed. The remainder should be {"status":-25293}. The adopter should not be required to be 1, because subreapers exist, so the test only prints a note when the adopter is some other process.